The test helpers have one routine that lays out the Windows build's field by copying msvcrt's rand. The browser build needs the same kind of layout from Emscripten's rand, and that currently lives in a separate helper. Each C library's field should come from one shared placement routine, picked by naming the library. Then the Windows and browser tests find clocks and predict fields the same way, and only one copy of each generator has to be kept in step with the game.

Right now the Windows game tests call findClock with windowsPlacementsAt as the last argument, and they call windowsPlacementsAt again to get the field for the clock that was found. That function builds its own msvcrt generator, seed * 214013 + 2531011 taking bits 16 to 30, and draws each dot's column and row and then the gold's. The browser test gets its field from a separate browser_field.h. I'm removing the msvcrt copy from the walk helpers and moving the generators behind one placementsAt(time, CLibrary) in placements.h. The two tests here will pass CLibrary::msvcrt both to findClock and to placementsAt.

I choose naming the library over passing a function because findClock and the field described in the trace must agree on the generator. Naming the library once makes that mismatch harder. findClock's signature has to change so it takes the library, and the browser test moves to CLibrary for Emscripten. The two tests should keep passing as they do now. The things to check are that a found clock yields a field that meets the predicate, and that the msvcrt field for a fixed seed is the same as before.